Two of our host programs each carry their own private copy of the same helper. One is the benchmark that measures how fast ticks reach the stocks dialog, and the other is the end-to-end host. The helper pumps Qt events and Windows messages until a condition holds or a time limit runs out. The two copies differ only in their default timeout, 60 seconds in one and 30 in the other. That drift will get worse as more hosts appear. Both programs should share one version from the common host-session support code, with the timeout each caller needs stated clearly.

Right now the benchmark file and the e2e host each define a `PumpUntil` in their anonymous namespace. The body is identical in both: a `QElapsedTimer` loop that calls `QApplication::processEvents` with a 50 ms slice and then drains the Win32 queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`. It returns whatever `done()` says at the end. The only difference is the default, 60 seconds in the benchmark and 30 in the e2e host. The shared `pkhost` code, where `ParseStock` and `CSession` already live, is the natural home for it.

I'll move one copy into the `pkhost` namespace. The header gets the declaration with a default of 30 seconds plus `<functional>`, and the source gets the body plus `<QElapsedTimer>`. Each host then pulls the name in with a using-declaration. The e2e host relied on 30, so it keeps its behaviour unchanged. The benchmark relied on 60, so its wait for the five prices becomes `PumpUntil(pricesShown, 60)`. Keeping 60 spelled out there means the price wait keeps the 60-second limit it has today. I could have made the default 60 and let the e2e host pass 30, but 30 looks like the better general default, and the longer wait belongs with the slower benchmark.

In the measuring loop, the benchmark calls `PumpUntil([] { return true; })` between rounds. Because `done()` is true at once, the loop body never runs, so no events or messages are actually processed. The comment promises that queued model updates and painting run between rounds, and they don't. I'll replace that call with a direct `QApplication::processEvents()`, which does what the comment says. It drains the Win32 queue as well. Anything that should not change: the benchmark's failure messages, its exit codes, and the e2e host's waits.